The profile file reader and writer treat all text as the machine's 8-bit encoding. On Windows, a file with a UTF-8 byte order mark is read wrongly. A ROM folder the ANSI code page cannot hold is also saved corrupted. Files should read and write as Windows' own profile functions do, so non-Latin folder names survive.

Right now decode always calls QString::fromLocal8Bit. Section names, keys and values are all read through it. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page. Windows itself reads a file that starts with a UTF-8 BOM as UTF-8 and any other file in that code page. So a BOM file is misread, and a path like one with characters outside the code page gets mangled when written. I will thread a utf8 flag through decode, sectionName, readValue and KeyScanner, set from the BOM check, and add a matching encode. I will not switch everything to UTF-8. That would break existing ANSI files that hold, say, "café".

For writing, setProfileValues keeps the file's current encoding whenever every value fits the code page. A round trip through toLocal8Bit and back, in fitsCodePage, tells me whether a value fits. When one does not fit, the whole contents are re-encoded as UTF-8 and given a BOM. The existing Latin-1 bytes then have to be decoded and rewritten too, so they are not left mixed with UTF-8. The header comments need updating to match. The test should write a Latin-1 file containing "caf\xE9" and a folder with ö. It should check that the folder round-trips, and on Windows that a folder outside the code page produces a BOM file that still reads back correctly.